Windows opened through the host always behave the same way: the frame that describes a new window to the client carries title, size, owner, modality, root and CSS, but not whether the user may resize it. Window authors need to be able to say whether their window is resizable, and the client needs that information to honour it.

windowHost::windowFrame builds the JSON "window" frame from the window's id and its spec: title, width, height, owner, modal, a snapshot of the document root, and css. Because resizability is not in that frame, the client cannot tell a fixed-size dialog from a resizable window. The simplest fix is to carry a boolean on the spec next to modal and put it in the frame as "sizable". I also lay the initializer out one key per line so the list stays readable as it grows.

The spec struct probably needs a sizable field with a default. True seems likely, so existing callers keep resizable windows. Whatever builds specs from user input, and the client that reads the frame, still need a look so they set and use the value. A test should check that the window frame includes "sizable" and that it matches the spec value in both the true and false cases.